Today the SQL executor handles a correlated subquery only when it can turn it into a key lookup, and only in a SELECT. Anything else is refused with an error that the name belongs to the outer statement. This covers comparisons other than =, references from HAVING to a grouped outer row, and correlated subqueries in the WHERE or SET of UPDATE and DELETE. Expressions that wrap a window function are refused too. These queries are common, SQLite runs them, and users expect the same results from the library. They should just work.

Right now `DoExecute` handles a deferred subquery that could not bind on its own by calling `Decorrelate` in one case only: the name resolved and the statement is `kStmtSelect`. If that yields a `TCorrelation`, the subquery becomes a key lookup bound through `BindCorrelated`. Otherwise the code falls through to the refusal that names the outer statement's field. `ResolveField` calls `RefuseOuterReference` as soon as `FindTable` misses the qualifier. The decorrelated form only fits equality-shaped correlations, so `C2.ID < C.ID` and `C.NAME < P.CITY` in HAVING cannot run, and an UPDATE or DELETE never gets to try. On the window side, `BindValue` sends every `Window` node to `BindWindow`, and a window anywhere except as a column's whole value is refused.

My approach is a second strategy next to the lookup: run the subquery again for each distinct set of outer values. I will add a `TCorrelatedRun` type, declared in exec_correlated_run.h, that owns a sub-executor. Inside that executor `outer_run_` points back to the run, so `ResolveField` can answer an unknown qualifier through `SlotFor` before it refuses. The outer executor uses `BindOuterName` to supply those values, and the run needs access to private state, so it becomes a friend. I am not trying to widen `Decorrelate` to every operator, because that would mean a separate index strategy for each comparison. The lookup stays the first choice. The run is the fallback when `Decorrelate` returns nothing, or when `NeedsCorrelatedRun` finds that the WHERE or an `UpdateList` value uses the subquery in a form only a run can answer. `UpdateSubquery` is left out. Per-column subqueries get a `runs` vector next to `correlated`, and there is a statement-level `runs_` sized to `SubqueryList` and cleared on each execute. `MakeCorrelatedRun` takes a `grouped` flag because under HAVING or aggregates the outer row is a group, and the subquery may read only its GROUP BY columns. The deferred WHERE/SET path passes false.

The runs are nested executors, so each one would otherwise fire `psEnd` progress. `TEndProgress` should report only when `outer_run_` is null. Building subquery values from a result set also has to be shared, which means moving it out of `CollectSubqueryValues` into `MakeSubqueryValues`, since a run produces the same kind of values each time.

For windows inside expressions, `SplitWindowExpressions` turns each window and each field the expression reads outside the windows into a hidden column, once per node. Columns marked `after_windows` bind with `binding_after_windows_` set. `ResolveField` treats the "~COLUMN" qualifier as a hidden column index, and `BindValue` maps window nodes through `window_inputs_` to `BindHiddenColumn`. `ComputeWindowExpressions` runs after `ComputeWindows` and before `FinishGroups`, so the windows are filled before the expressions that read them.

Tests should cover a correlated `<` comparison against the same table under a different alias, and a HAVING subquery that reads a grouped outer column. They should also cover an UPDATE whose SET reads the table being changed, checking the values end up as if all rows were read before any were written. Benchmarks comparing with SQLite should show the per-value run cost for HAVING and for a `<` correlation over many distinct outer values.